The startup benchmark covers only time to first paint. Nothing tells us how much memory Curvalo keeps once it has loaded a large list of measurements, so the per-measurement cost of the model and views could grow without anyone noticing. I want the benchmark to also report the resident memory of the settled window with 100,000 measurements against an empty ~/.curvalo, and the cost per measurement derived from the two. The goal is at most about 1 KiB a measurement. The number should be stable enough to compare from run to run and should not be caught mid-load.

Today TBenchStartup::Ratios starts three programs as processes, interleaved, 15 times each: Curvalo with an empty ~/.curvalo, Curvalo with 1,000 measurements, and a bare main window. Each one exits after its first paint. Run times launch to exit and returns nanoseconds. The test prints the two median ratios against their goals of 1.15 and 1.3. Memory is not measured at any point, and since every process ends on its first paint, nothing stays alive long enough to be measured after loading.

Measuring memory means the program has to keep running, so I can't reuse Run. I'll add a second launcher, Settled_Memory_KiB. It sets up the environment the way Run does: HOME points at the temporary folder, and QT_QPA_PLATFORM falls back to offscreen when DISPLAY is missing. It then polls the process's resident size and kills it after the value settles. Reading VmRSS from /proc/<pid>/status in a helper, Resident_KiB, is the simplest route. It ties the benchmark to Linux, which I accept for a benchmark. A failure to open the file or to find a VmRSS line returns -1, and I treat that as the process having ended early and stop with qFatal.

Taking a single snapshot after a fixed delay would be fragile. With 100,000 entries, loading and laying out can take an unknown time, and a snapshot could land partway through. I'll sample every 250 ms instead and call the memory settled when the last 8 samples, which span about two seconds, differ by less than 1 % of their maximum. I also require more than one second to have passed, so an early flat stretch before the window maps doesn't count. The loop gives up after 30 seconds and returns whatever the last sample is, so a slowly creeping heap can't hang the test. After that the process is killed and waited for. That abrupt ending is fine here because this run doesn't depend on any exit path of the program.

For data, I'll build a second temporary home with a .curvalo folder. I fill a TMeasurementData with 100,000 measurements using the same random generator as the 1,000 case, with about a third lacking a measured length, and save it with Save_Data as measurements.xml. I check the save with QVERIFY. The baseline is a fresh empty temporary folder, so whatever the first part of the test leaves behind can't affect it. I measure the empty run first and then the long one, and print both in MiB along with (long − empty) / 100,000 in KiB, noting the goal of about 1. Like the timing ratios, this is reported and not asserted. RSS is too noisy across machines to fail on, and the text only asks for "about" 1 KiB.

This needs QFile and QThread includes, since I'm sleeping between samples in a non-event-loop test. I also need the class comment updated to describe the memory part. std::minmax_element comes from <algorithm>, which is already included. One thing to keep an eye on: samples.back() is always valid on return, because the loop runs at least once within the 30 second bound.

What the test pins down is a repeatable per-measurement memory figure for a settled window. If the model or views start keeping heavy objects per row, the printed figure will grow clearly past 1 KiB.